On the reader screen, the Back button and the More menu button in the navigation bar have no names of their own. Every screen's back button carries the same generic identity, so UI tests cannot find these controls reliably and tap them through the window. Each one needs a distinct, stable object name that tests can use to tell it apart.

In viewWillAppear, H5ViewController builds its left and right bar buttons inline with KXReaderRoutes::barButton and passes them straight to navigationItem(). The back button is built from the "BackButton" image name and the menu from "H5_menu". Neither button gets an object name, so a test looking them up finds nothing specific to the reader. The tests that close the reader before a held server answer arrives need to tap Back at its real on-screen point. The comments list has the same need for its own back button. I will give these items names such as readerBack, readerMenu and commentListBack, which UiDriver::findWidget can look up.

I keep each button in a local BarButtonItem variable, set its object name, and then install it. The callbacks and the published and draft branching stay as they are. I name the items here rather than inside barButton, because the helper is shared and a single name there would still collide across screens. The menu only exists when isPublished(). The draft branch with its publish item is left alone. A test should find readerBack by name, tap it through the window, and see the reader close.